The traffic engine has no way, through its link services table, to learn half of the user aircraft's wing span. It needs to read the link's current value whenever that value changes, not a copy taken at wiring time. Until the link is wired, it should read zero.

Today the link services table gives the engine the user's position and last state, but not the user's half wing span. That value lives in the link's atomic `userHalfWingSpan`, in nautical miles. I'm adding a `userHalfWingSpan` member whose unwired default returns 0.0. `gf_trafficLinkServices` will wire it to a lambda that calls `userHalfWingSpan.load()` each time it is invoked. Copying the value into the table at wiring time would go stale as soon as the link works out a new span. `FakeTrafficLink` needs its own scripted atomic and a setter, so tests never reach the real link's atomic.

The wiring tests should pin down three things. Before wiring, setting the link's atomic to 0.0095 still reads 0.0. After wiring, successive values (0.0095, then 0.0188) come through as they change, which proves the read is live. The fake tests should check that the fake ignores the real atomic, answers what `setUserHalfWingSpan` sets, and records no `userHalfWingSpan` call.